The stream session's keep-alive ping interval and timeout are fixed at 30 s and 10 s inside the channel setup. The keep-alive test therefore has to sit idle for over a minute and a half to see three pings. Callers should be able to set both values per session, with today's values as the defaults.

Right now `channel_arguments()` takes no input. It hard-codes `GRPC_ARG_KEEPALIVE_TIME_MS` to 30'000 and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` to 10'000 next to the other channel settings. `run_stream_session` calls it when it creates the channel. Nothing about a session can change those two values. That is why `AnIdleSessionOutlivesThreeKeepAlivePings` waits 95 s. I would rather move the two numbers into `StreamSessionOptions` next to `connect_timeout` and `reply_wait` than add a test-only override. They belong to the session, and `run_stream_session` already has `options` in hand. So `channel_arguments` takes the options, and the call site passes them through.

The new fields are `std::chrono::milliseconds` with defaults of 30'000 and 10'000, so service behaviour stays exactly as it is. gRPC takes an int, so I cast `count()` to int. A duration too large for an int would overflow, but keep-alive periods are nowhere near that. The other channel arguments stay as they are. The test can then set `keepalive_time` to 1s and check that the idle session survives a few seconds, which is past three pings. That confirms the server accepts pings at that rate and the session does not drop.